Quitting the game while the win summary is on screen leaves the profile in a bad state. The stars and points from the summary are added, but the quest has not moved to the next level. On the next start the player replays the won level and is paid for it a second time. The rewards and the move to the next level should be saved together as soon as the summary pays them.

Today TWinScreen::pay adds the earned stars and the score to the current profile. The quest only advances later, when ProfileQuest::prepareNextLevel calls QUEST_nextLevel and saveAll once the flow leaves the summary. If the game is quit in between, the profile either keeps no record of the win or, if it was saved, keeps the stars against the old level. Both ways the win can be collected again.

The win screen should not know about the quest, so I'll give its constructor a callback that runs right after the payment. In App::createSingletons that callback calls quest_->wonLevelPaid(), which advances and saves while the won board stays behind the summary. prepareNextLevel must not advance a second time. I'll have it advance only while game_.level still equals the profile's questLevel, meaning the summary did not pay, and then hand the level over. restartCurrentLevel steps back first, so it must advance unconditionally and keep its own path. Tests should check that a fresh manager loads the paid stars together with the next level number. They should also check that the later prepareNextLevel loads the new board without moving on again, and that each opening of the win screen runs the callback once with the stars already added.